Today an instance reaches the object table, sprites, skeletons, the collision tree, layers, the current room, physics and the step queues only through a global table of function pointers. Each subsystem fills in its own slots at load time, for example while objects are loaded. Until then the slots are empty, and tests must build fake engines behind them. This indirection hides the real dependencies, spreads the setup across unrelated loaders, and lets an instance misbehave whenever a slot is missing or stale. The instance code should call those subsystems directly, and its behaviour should stay the same.

Right now every outside call from the instance code to these subsystems goes through the `InstanceHooks` table. This covers finding an object by index, reading its settings into an `InstanceObjectSettings` struct, reading its physics shape into an `InstancePhysicsShape`, adding and removing it from an object's list, and asking the collision tree, sprites, skeletons, layers, the room and the physics world. The object loader installs its part in `Object_InstallHooks`, which `Object_Load` calls. The collision code keeps small wrappers such as `HookTreeEnabled`, `HookAllInTree` and `HookComputeBoundingBox` only so it can fill in slots. The instance cannot work unless all of these are wired, and the wiring is scattered.

The need is plain once I trace it. Nothing in the instance code picks between implementations. The hooks are always the same functions, and the table only exists so the file can avoid including those headers. I will include Object, Collision, SpriteTable, Skeleton, Layer, Room, Step, PhysicsWorld and ScriptAccessors, and call them directly. One option is to keep the table and simply fill it everywhere by default. That keeps the hidden-dependency problem and the fake-engine tests, so I am not doing it.

The settings struct goes away, so I have to reproduce each conversion it did. Solid, visible and persistent become tests against `OBJECT_SOLID`, `OBJECT_VISIBLE` and `OBJECT_PERSISTENT` on `object->flags`. The "kept in tree" check becomes `OBJECT_HAS_COLLISION | OBJECT_IN_TREE`, and I will leave a comment because that meaning is not obvious. Depth was a float cast in `SettingsOf`, so I cast `object->depth` to float where I assign it. The name fallback was `kUndefinedName`. In `BuildPhysicsBody` I use the literal "<undefined>" and should check that it matches. Shape kind, point count and points come straight off the object. I also keep the existing guard that treats a missing or non-positive point count as zero, and the circle check that needs at least two points.

Some hooks hid extra arguments, and I have to get these right. The skeleton frame count now needs the sprite, so I use `Skeleton_AnimationFrameCount(skeleton, Sprite_Get(sprite_index))`. The bounding-box hook passed `true`, so `WriteToBuffer` calls `Instance_ComputeBoundingBox(this, true)`. The tree-enabled hook returned the collision option, so I use `Collision_TreeOption()`. The all-in-tree hook becomes the global `Collision_AllInstancesInTree`. Pending destroy, the changed-object list and active-list changes move to the Step functions. Step also gets a new global, `InstanceDispatchCounter`, defined here.

Elsewhere, the object loader drops `Object_InstallHooks` and its helper functions, and the collision code drops its wrappers and uses the room directly. PhysicsWorld.h has to declare the fixture and body functions. The hooks header and `InstanceHooks_Reset` can then go, once nothing else includes them, which I still need to check. The destructor's order of cleanup stays the same: pending-step forget, physics body, path timeline, skeleton, collision, object list.

The instance tests can no longer fake the engine. They have to build a real game from a data description: sprites with known frame counts and objects with known flags, depths and masks. They should pin down that `SetObject` copies mask and depth and applies solid, visible and persistent. They should check that a non-solid instance leaves the tree unless all instances are in the tree or its object keeps it there. Other checks: `SetObjectIndex` queues the change and, in the older format, queues a depth change; a sprite change resets the cached frame count; `CopyFrom` relinks to the source's object; and `WriteToBuffer` computes a dirty bounding box first.